Every frame, the drawing routine looks up the shader's ColorTable, RootCount and Roots uniforms by name. Each lookup builds a fresh text object from a literal, and names longer than seven characters need a heap allocation. The result is a few allocations per frame for strings that never change. The per-frame path should stop allocating for these names, and rendering should stay exactly the same.

DrawFrame enables the program and then calls GetUniformLocation three times with the literals u"ColorTable", u"RootCount" and u"Roots". GetUniformLocation probably takes a Text, so each call converts the literal into a temporary Text. Text keeps up to seven characters inline and puts longer ones on the heap, so "ColorTable" and "RootCount" cost an allocation and a free on every frame. "Roots" fits inline and would not allocate, but I give it a constant too so all three lookups look the same. The fix is three file-scope const Text objects, built once at startup and passed by reference. I could instead cache the locations as GLints, but they belong to the program and would have to be cached per program after linking. Keeping lookup-by-name keeps the per-program lifetime out of it, and still removes the allocations.

The glUniform calls, unit numbers, counts and root data stay as they are, so output should not change. Globals built at static init could hit initialization-order problems, but these only depend on literals, so that is fine. GetUniformLocation's parameter type still needs a check: if it takes Text by value, the copy might still allocate, and the constants would not help. For tests, I'd confirm the frame looks the same, and if the project counts allocations, check that DrawFrame makes none for the names.